Several controls each carry their own private copy of the same mapping from a text alignment value (left, right, centre) to a Qt horizontal alignment flag. These include the status bar, the panel, the combo box and the string grid. The copies can drift apart and add clutter. There should be one shared conversion that every control uses, with no change to how text is aligned on screen.

In this file, an anonymous-namespace helper, QtAlignment, maps taRightJustify to Qt::AlignRight and taCenter to Qt::AlignHCenter, and anything else to Qt::AlignLeft. TvrStatusBar::PaintTo uses it when a panel has no OnDrawPanel handler, and TvrPanel::paintEvent uses it for the caption. The combo box and string grid files each define a near-identical ToQtAlignment. The combo box version uses an explicit taLeftJustify case and falls through to AlignLeft, so it gives the same results.

I'll put one Alignment_ToQt next to the other canvas helpers, declared in the graphics header beside TvrPainterSave, and delete the local copies. Keeping it with the painting helpers rather than in a general string or base unit makes sense because it returns a Qt type. I need to check that this file already reaches that header through its includes; the combo box file needs to add it explicitly. The call sites keep OR-ing in Qt::AlignVCenter and the text flags unchanged. A test should pin all three enum values plus the default to the expected flags, so the shared function matches the old behaviour.